When a frame with many sections is drawn, each section rebuilds its lit colours from scratch on every call, though the sections of one frame share a palette and lighting. Lit frames should reuse colour work across sections so they draw faster, with no change in pixels.

Today draw_frame chooses between palettes.ordinary and palettes.highlight for each entry and passes that palette and look.lighting to draw_section. Probably draw_section builds lit pixels from them on every call, so the same colour work is repeated for every section. The lit palette in the other files keeps per-level rows that later sections share, so the useful place to own it is the frame loop. I will build one SectionColours for the ordinary palette up front. The highlight one goes in a std::optional that is only emplaced when the first selected entry turns up, so frames with no selection pay nothing for it. draw_section then takes the colours object and the matrix and no longer takes lighting.

The early return on an empty list stays ahead of that setup. Hidden entries are still skipped before any colours are chosen, so a hidden selected entry never creates the highlight set. The colours are passed through a pointer because draw_section probably adds rows to them as it draws. Every other caller of draw_section needs to move to the new signature, which still needs a matrix. A test should check that frames with and without a selection, drawn lit and flat, give exactly the same pixels as before, including a frame whose only selected entry is hidden.